When a line chart over time is zoomed in to a short stretch of a long recording, it still builds its polyline from every sample in the series. It also judges whether the line is "dense" by looking at the whole series instead of the stretch on screen. Zooming should only draw the samples in view, plus enough on either side for the line to run off the edges. Density should be judged on what is actually shown, so a zoomed-in line looks right and redraws quickly.

Right now IsDense compares series_.count with the pixel span between the first and last keys of the whole series. Pieces walks every row from 0 to count. Once the key axis is zoomed, both answers stop matching what is on screen. Density reflects the full series, so a closely zoomed line is still judged on every sample, and every off-screen sample is still turned into pixels. I want one helper, RowsInSight, that turns the key axis range into a half-open row range. It uses series_.LowerBound on the lower and upper edges, and I pull the lower edge back by the absolute depthKey so the depth offset doesn't cut off rows that are drawn shifted into view. I widen the range by one row at each end, clamped to 0 and to series_.count, so the segments crossing the edges still get drawn.

IsDense then measures the span from Key(first) to Key(last - 1) and compares it with last - first. With fewer than two rows there is no span to measure, so I return false. Pieces loops over the same range, so both functions agree on the rows in view. A test should zoom into a long series and check that the line counts as dense only when the visible rows outnumber the pixels they cover. It should also check that the drawn polyline still reaches both edges of the plot.